When the view start or a time value lies near the limits of a 64-bit tick count, the time/pixel mapping in the trackview geometry code overflows. The subtraction inside TimeToX and TimeToXUp, and the addition in XToTime, can wrap and send marks to the wrong side of the view or produce nonsense times. These conversions should stay well-defined and monotonic at the extremes, so that huge positions simply clamp instead of misbehaving.

Today TimeToX and TimeToXUp compute `t - viewStart` in int64 before converting to double. With t and viewStart far apart, for example t near INT64_MIN and viewStart large, the subtraction is undefined and in practice wraps. That flips the sign, so a far-left time maps far right. XToTime adds a truncated offset to viewStart, which can overflow in the same way when the view sits near the top of the range. The pixel result is already clamped by ClampPixel, and TruncToInt64 already bounds the offset, so only the raw integer arithmetic is unsafe.

I'm using the saturating SatSub and SatAdd helpers from wide_math.h, as the neighbouring navigation, ruler, loop bar and scroll code do. That way the whole module follows one convention, and I don't write more of the ad-hoc INT64_MAX checks that ScrollBy used to carry. I could instead convert each operand to double before subtracting, but that loses precision for ordinary values above 2^53. Saturation keeps exact integer differences whenever they fit.

A test should check the following:
- TimeToX with t at INT64_MIN or INT64_MAX and a nonzero viewStart lands at the correct clamped side.
- XToTime at the right edge with viewStart near INT64_MAX returns INT64_MAX rather than a negative value.
- Normal-range results are unchanged.